The memo fields we draw ourselves show a scroll bar, but it cannot be used. Clicking it, dragging it or turning the wheel over a memo does not scroll it, so a player cannot read text past the first rows unless they move the caret. The caret also never blinks. The memo should scroll like a native one: arrows at both ends that repeat while held, a track that pages, a draggable thumb sized to the share of rows in view, and the wheel. None of this should steal focus or move the caret, and the game should not see the input the bar uses. The caret should blink on the scene's clock and show again at once after typing.

The field set paints a memo's scroll bar along its right edge, kFieldScrollBarWidth wide. The existing paint test only checks two things: a thumb colour in the middle of the bar and a track colour at its left edge, in a memo 30 high. Probably the bar is decoration only, with no arrows, no thumb sized to the content and no input handling, and the caret is drawn whenever the field has focus. Scrolling a memo today seems to happen only by following the caret.

The bar needs real geometry. I'll put arrows kFieldScrollBarWidth high at the top and bottom and give the track the rest. The thumb length is the track scaled by visible rows over total rows, and its offset follows first_row over the scrollable range. In a memo 104 high showing 10 of 20 rows, that gives a track of 72 and a thumb of 36, at y 16 to 52 when scrolled to the top. The behaviour is then as follows. An arrow click moves one row. A track click pages by the rows in view, clamped at both ends. One wheel notch moves three rows. A thumb drag maps pointer travel to rows: half the free travel gives half the maximum first row, and moving off the bar sideways keeps the drag going. When nothing can scroll, I'll paint the arrows in an "off" colour with no thumb, so the state is visible.

I'll treat the bar as a control of the set, not of the field. A press on it must not call Focus or move the caret, and keyboard focus stays wherever it was. That is why the test focuses the single-line edit first and checks FocusedField and the memo's caret afterwards. While the bar holds the mouse, HandleEvent returns true for every event, the moves and the release included. After release, moves go back to the game. A wheel that is not over a memo also goes to the game. Wheel events carry no position in the test, so the target is probably the memo under the pointer's last known position, which I need to confirm.

Holding an arrow has to repeat. I'd rather not add a separate timer, so SetTime, which the scene already calls, will drive it. The first repeat comes after kScrollRepeatDelayMs and later ones every kScrollRepeatMs. Repeats happen only while the pointer is still over the arrow, and moving off stops them even though the button is held. The same clock drives the caret blink: shown for kCaretBlinkMs, then hidden for as long. The blink phase restarts on a key or typed text, so the caret shows at once after typing. TakeChanged should report true only when the caret actually flips, so the scene repaints only on a real change and not on every tick.

Typing into a memo that has been scrolled away from its caret must bring the caret back into view. The scroll offset therefore stays independent of the caret until an edit or caret move happens, and then it snaps back. Related work elsewhere carries typed text on input events: TInputEvent gains a field that other call sites now fill with {}, and recorded input gains a "text" line. That does not change this file's tests.

The tests should cover the following. A sequence of bar clicks, wheel notches, track pages and a thumb drag, each with its expected first_row. Focus and caret left alone afterwards. Moves and an off-memo wheel not taken after release. A held-arrow repeat at exactly the delay and at delay plus interval, then no further repeat off the arrow. Typing that scrolls back to row 0. In painting: off-coloured arrows with only track when nothing scrolls, and with 16 rows in 8, a thumb 34 long starting at y 16. For the blink, check just before and at each edge, check that TakeChanged reports only real flips, and check that typing resets the phase.